Undo history for a project is owned and driven by its window, not by the project. The window builds the history, installs a change listener on the project, and uses a zero-delay timer plus accessibility lookups to decide how edits are grouped and named into steps. The project also reports to its observer in terms of specific widgets: status text, frame-list entries, navigation enabling. Separately, the live frame is still called ie1_/IE1, a name whose meaning is unclear.

Wanted: the project owns its history. Every edit becomes one named step without depending on window event timing. Observers hear about meaningful events, and the live frame gets a clear name.

Today Project is a plain document with a ProjectObserver pointer. ProjectWindow creates a ProjectHistory over it and installs a change listener through SetChangeListener. It then batches changes with QTimer::singleShot and names steps from the focused control's accessible name. Project::ChildChanged calls that listener when modified is true and then sets the modified flag. History replaying goes through SetModifiedByHistory, which sets the flag without calling the listener. So grouping into steps depends on event-loop timing and lives in UI code. Anything that changes the project without a window behind it gets no history at all.

I want the project to create its own ProjectHistory in its constructor: `history_ = std::make_unique<ProjectHistory>(*this)`. The window then just forwards `project_.History()`. ProjectHistory is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp after including the history header. Step recording moves to a ProjectEditor built over the project, one named step per edit. That replaces nameNextStep, nameEditStep, commandEnded, recordChanges and changeHappened in the window. The listener path then has no purpose. ChildChanged and SetModifiedByHistory collapse into a single SetModified that only sets modified_ and, when fileName_ is not empty, passes the caption to the observer. MarkSaved, AddFrame, RemoveFrame and ReverseFrames call SetModified. Whoever does the recording must now make sure those callers produce steps. I need to check that the editor wraps these frame operations, since they no longer call a change listener.

The observer interface is too widget-shaped. ShowFrame calls nine methods in a fixed sequence: navigation off, wait text, rebuild starting, frame list with entries, size editable, and the reverse at the end. I want it to report what happened instead. It will call frameShowStarted(n), then frameListChanged(), then currentObjectChanged() only when the layer is selectable, then frameShown(n). The window emits navigation and status signals and freezes the canvas itself, reading the wait text from project_.Texts(). The frame-list entries and the size-editable state (frame 1 only) must now be derived by the window from the project. I still need to confirm the rest of the window does that, including the "OK" status and re-enabling navigation in frameShown. showError becomes problemReported and setCaption becomes captionChanged. ShowChangedLayers follows the same scheme: frameListChanged, then currentObjectChanged unconditionally, as before.

Renaming ie1_ to liveFrame_ and IE1() to LiveFrame() is mechanical, but it touches CanvasWidget construction and the tests. EFrameNrAcceptText becomes AcceptFrameNumberText, so its callers need updating too.

Edge cases to keep: ShowFrame still returns early for an out-of-range frame. When layerToSelect is out of range it still selects layer 0 afterwards without announcing a current-object change. RemoveFrame on the last frame still reports kCouldNotDeleteFrameMessage and returns false without touching the modified state. The window keeps its current picture while a frame is built, because the canvas freezes at start and is released in frameShown.

The recording observer in the tests should implement the six new methods. ShowFrame(2, 1) after loading three frames should yield exactly "start 2", "list", "properties", "shown 2". ShowFrame with an unselectable layer should omit "properties". A new project's live frame should hold the two default lines with layer 0 current. A caption should be reported when a named project becomes modified, and none for an unnamed one. Removing the only frame should report an error. History tests should run against a bare Project with no window.